The editor tests leave two host behaviours unchecked. The first is how the panel's 360×125 size reaches the host window. A host that answers "sizeWindow" with 1 sizes its own window. Other hosts, including those that answer 0 or -1, expect the plug-in to resize the window itself. The second is what happens when a host closes an instance while its editor is still open and refreshing. In that case the editor's windows must all be gone afterward, with no stray child or top-level windows left behind. Both cases need tests that would catch a regression.

The test fixture's HostWindow helper always creates a kW×kH override-redirect window. In that window the host size and the panel size cannot be told apart, so a test cannot show whether the plug-in resized its parent or left it alone. I plan to give HostWindow optional width and height parameters that default to kW and kH. Existing callers stay unchanged, and a new test can open the editor in a small 100×50 window.

The sizing behaviour depends on the host's "sizeWindow" canDo answer. The test sets host.Script().canDo["sizeWindow"] to 1, 0 and -1 in turn and uses SCOPED_TRACE so a failure names the answer that broke it. For every answer, the last audioMasterSizeWindow call should carry index 360 and value 125, and effEditGetRect should report a 360×125 rect. The window geometry is where the answers differ. With 1, the window must stay 100×50, because the host owns that resize. With 0 or -1, it must become 360×125. I call XSync before XGetWindowAttributes so that any resize the plug-in requested has reached the server before I read it. Each pass clears the recorded calls, creates a fresh effect, and ends with effEditClose so the next answer starts clean. I treat -1 like 0, since a host that says "no" or "don't know" cannot be trusted to resize for itself.

I considered checking only the audioMasterSizeWindow call. That would miss the case that actually goes wrong: a host that never resizes leaves a truncated panel. Reading the real X geometry pins down the actual visible outcome.

The second test covers teardown order. A host may call close on an instance without sending effEditClose first, and it may do so while the panel's timer is refreshing the display every second. I count the root window's top-level children before creating the effect. Then I open the editor, wait for it to settle, click to start the counter, and sleep 300 ms so a refresh is probably running. After e.Close(), the host window must have zero children and the top-level count must match the earlier one. A mismatch in the top-level count would show that the editor created its own top-level window and leaked it. I initialise count to 99 so a failed query cannot pass by accident, and I assert that XQueryTree succeeds.

Other code probably changes with these tests. The plug-in's open path may need to resize the parent window itself when "sizeWindow" is not answered with 1. Instance close may need to close the editor first. Both need checking against the current implementation.